When a generation run goes wrong, today's outcome is unclear and sometimes misleading. If the command-line generator is killed with SIGTERM or Ctrl-C, it cannot stop cleanly. A partial file may be left in the output folder, and the exit code does not say whether the run succeeded, was refused, produced rows with errors, was cancelled, was interrupted or failed. Scripts that drive the generator need to know how a run ended. An interrupted run must drop the file in progress, must not mark the period as sent, and must not leave anything that could pass for a good file.

At present the module tracks only whether a run is under way, through `EmExecucao()`. `executaEscritores` shows the final message and then returns, so a caller sees nothing more than the messages and the error log. `_Cancelar` stops the run after the file in progress, which suits a button press. It does not suit a termination signal, because the process has to end soon and leave nothing half-written. The status codes for a file go up to "4", not generated. There is no code for a writer that ended with an error or was stopped before it left a file.

My plan is to record how each run ends in a single value, `m_resultado`, of a shared result type. The command-line tool can then turn that value into an exit code instead of parsing message text. `_Gerar` sets the value to Falhou before its try block, so anything that escapes counts as a failure. A refused preparation becomes Recusada. The end of the writer loop decides between Concluida, SemLinhas, ComErros, Cancelada and Interrompida.

For stopping, I am adding `Interrompe()` next to `_Cancelar()`, plus a private `interrupcaoPedida()` check. The check covers both an explicit call and a signal that arrives during the run, so both paths give the same outcome. `iniciaExecucao` resets `m_interrompida`, and `Interrompida()` reports it for the current or last run. `MarcarEnvio` should apply its marks in one transaction through a helper, `aplicaMarcasEnvio`. An interrupted run must skip the marks. If the database refuses a mark, the marks should not be left half-applied.

Edge cases: a writer that throws or is interrupted leaves no file and gets the new status "5". The tool's status table wording has to cover that, as in "rejected rows or failed, no file". Leftover partial files from a killed run are cleared when the next run starts. A unit that belongs to no entity is refused up front, because otherwise every writer's filter would be empty. Tests should check the following:
- A termination signal during a writer yields Interrompida, leaves no partial file and writes no send mark.
- A mark the database refuses leaves nothing marked.
- Each result maps to its exit code.
- Records keep their layout length whatever control bytes the data holds.